The unsaved-edits journal cannot carry a large change. After applying a patch that rewrites tens of MiB of a firmware, the journal written for it is too big to be read back, so if the editor closes unexpectedly the next session offers nothing and the work is lost. Journals for such edits should be written and restored byte for byte, and the exact history entry should come back. Journals that earlier versions already left on disk must still be offered and restored. Once the document is saved or closed cleanly, they should be cleaned up too.

Today the journal is text. `Write` builds an `EditJournal` from `UnsavedEntries()` and passes it through `EncodeJournal` into a string. That string goes into a file named after the SHA-256 of the firmware's resolved path, with a ".json" suffix. `Restorable` reads that file back with `kMaxJournalSize`, a 64 MiB cap, then decodes it. It separately checks the firmware path and `JournalFits` against the document's file content. The bytes in the entries are stored as hex, and every edit keeps both its old and new bytes. That makes four hex digits for each changed byte. A patch that changes around 17 MiB therefore writes a journal well past 64 MiB. The write still succeeds, but the read rejects the file, and the user is never asked to restore.

Raising the cap would only move the limit. The format itself is wasteful, so I am switching the journal to a binary encoding. The new file gets its own name, with a ".journal" suffix, so an old reader and a new one never misread each other's files. `FileFor` becomes a thin wrapper over a new `JournalFile(path, suffix)`. With that, the old ".json" name can still be computed. `Restorable` looks for the new name first and falls back to the JSON one. `Remove` deletes both, so a stale first-format journal does not linger after a save or close. The decoder now takes the raw bytes and the file content. It rejects a journal that does not fit, so the separate `JournalFits` check goes away here. The path comparison stays. The other caller that decodes journals, the walk check, has to change to that signature.

The second problem is memory. `UnsavedEntries` copies every edit into a `JournalEntry`. For an undo past the save it even builds inverted copies with `InvertEdits`. At 17 MiB per patch, that doubles the footprint just to write a file. Instead, I am returning `JournalEntryToWrite` views that point at the history's own `edits()`, with a flag telling the encoder to write the entry inverted. The text comes from `history.text(i)`. The one case with no edits to point at is `clean < 0`, where the difference to the file stands for everything. For that case the caller passes in an `EditList difference` that owns the bytes for the duration of the write.

The size limit still has to hold on the writing side. Otherwise we could write a journal that no reader accepts, which is exactly today's failure. Before encoding, I compute `EncodedJournalSize`. If the history exceeds `kMaxJournalSize`, I replace it with a single "Unsaved changes" entry holding `DiffImagesJoined(file, image)`. That entry is bounded by the image rather than by how much churn the history holds. If even that is over the limit, I throw a `FileError`, which the existing catch reports once. `kMaxJournalSize` leaves this file and probably lives next to the codec now, since both sides need it. That still needs a look.

Edge cases to keep in mind:
- A journal whose firmware changed since it was written must still not be offered. That check now rides on `DecodeJournal` returning nothing.
- A first-format file must still be matched against the same canonical path as before.
Only the "Unsaved changes" entries, of `clean < 0` and of the fallback, need `difference` to outlive `entries`. Both live in `Write`'s scope until `EncodeJournal` returns.

Tests should pin down two behaviours. The first is a roughly 19 MiB firmware with a patch changing 17 MiB: its journal must exist under the new name. Reopening must ask once, restore the image exactly, and show a single "Apply patch …" entry that undoes back to clean. The second is a hand-written first-format JSON journal under the ".json" name: it must still be offered and restored.